The catalog dialog has no way to rebuild catalogs that were compiled earlier once the source elements are newer. The user has to set up each one by hand. It also never says how old the source data is. What is wanted: a way to compile a chosen history entry again, a way to refresh every catalog the history names, and the source's age visible beside the Total.

Today CCatalogDlg offers About, Download and the brightness/orbit selection. On Windows these sit on the system menu, elsewhere on a background context menu built by MakeContextMenu. OnSysCommand sorts the ids by range: 0x0010–0x001F About, 0x0020 download, 0x0030 selection. I'll give the refresh the next block, 0x0040 to 0x004F, with an IsRefreshCommand test. It gets the same wiring as the others: the system menu, the background menu, the MSWWindowProc check, and a Ctrl+R accelerator. The wxEVT_MENU bind range has to grow to IDM_REFRESH + 0xF.

"Compile again" is tied to one history row, so it doesn't belong on the window menu. It goes on a menu of the history list itself, built by MakeHistoryMenu. That menu sits alongside "Refresh all catalogs..." and opens on the list's wxEVT_CONTEXT_MENU through OnHistoryMenu. It probably needs a clear no-row case, where only the refresh is offered. For the age, CCatalog now tallies epochs during the count and records the source's modification time. ShowSourceAge puts that into the Total's tooltip after browsing and after a download. ModifiedTime returns 0 when the time can't be read, and the tooltip should then say nothing misleading. Tests should pin down the new id range's dispatch, the history menu's items with and without a selected row, and the tooltip text for a known, an unknown (0) and a missing source.